The open-archive screen's source does not match the project's formatting rules. Some long calls are wrapped by hand in a way the formatter would not produce. Some one-statement slot handlers, like the cancel and help clicks, take four lines where the style would put them on one. The sibling screens are in the same state. Any later run of the formatter therefore produces noise that hides real edits in review. This file should be brought to the formatter's output with no change in behaviour, so that future diffs show only meaningful changes.

Today the constructor of TfrmApriArchivio builds icoIstruzioni by nesting instructionsPicture inside namedPicture. The string literal and the 300, 230 size arguments hang at an indentation that follows neither argument alignment nor a consistent continuation indent. The btnApri construction aligns its second argument under the open parenthesis, and that line runs past the column limit the other lines respect. btnAnnullaClick only calls close(), and imgGuidaClick only calls Guida::show with the archive title and paragraphs, yet each is spread over a full brace block. That is the only cause here: hand formatting drifted from the formatter's configuration. It is not a logic problem.

I want the file to look exactly as the formatter would leave it, not reformatted by eye. That means breaking after the open parenthesis when arguments do not fit, with the arguments on continuation-indented lines. It also means letting short single-statement function bodies collapse onto one line. btnAnnulla can stay as it is, because its aligned form fits within the limit. I could instead keep hand wrapping and loosen the formatter's rules. But the sibling screens, the create-archive form, the password archive and the contacts form, are getting the same treatment. A single consistent configuration across them is the point, so I format to the config rather than bend it.

The edge case to watch is that nothing semantic moves. The Italian instruction text must stay byte-for-byte identical across its two adjacent literals, including the space at the end of "pulsante Apri ". The integer sizes and icon enums must keep their order. FormClose and btnEliminaClick keep their bodies untouched. Since no tokens change, object names like "btnApri" and "icoIstruzioni", which other code may look up, stay the same.

No new test is needed for behaviour. The check that matters is that running the formatter in check mode over this file and its siblings reports no differences. The existing build and any screen tests should pass unchanged. Comparing token streams before and after, ignoring whitespace, would confirm it is purely cosmetic.